The preview engine's position setters accept any 64-bit value and file sample count, but their clamps compute sums and differences that overflow signed 64-bit arithmetic at the ends of the range. For example, a file count of INT64_MIN, a position near INT64_MAX, or a buffer position plus a screen offset can wrap. Screen and buffer positions should clamp at the extremes exactly as they do for ordinary values, with no undefined arithmetic. This matters because the setters are the engine's public interface, and callers or tests may pass anything.

Today several expressions can overflow. `keepScreenAt` tests `first > mainBufferPosition_ + real - samplesPerScreen_`. `SetMainBufferPosition` clamps against `FileRealSamplesCount - MainBufferRealSamples`. `clampToFile` uses `FileRealSamplesCount - samplesPerScreen_`. `ScreenBeginning` returns `mainBufferPosition_ + screenPosition_`. With a file count of INT64_MIN, a subtraction wraps to a huge positive bound, so the clamp no longer pulls positions back to 0. With a buffer position near INT64_MAX, the sum in `ScreenBeginning` wraps negative. Signed overflow is undefined, so none of these results can be relied on.

My plan is two small helpers, a saturating sum and a saturating difference, built on the compiler's overflow-checking builtins. When the operation overflows, they return INT64_MAX or INT64_MIN depending on the sign of the second operand. Saturation fits the intent of the clamps: a bound that would lie beyond the range simply becomes the end of the range, and the surrounding `min`/`max` logic stays as it is. Widening to 128-bit would also work, but it would spread through every comparison. In `keepScreenAt` I rewrite the buffer-holds-screen test as the difference between `first` and the buffer position compared against `real - samplesPerScreen_`. That keeps the large operands apart, and I snapshot the buffer position once.

There is an edge case. When the screen holds more samples than the buffer, `SetMainBufferPosition` does not clamp the value at all; it clamps only the screen position. So a buffer position of INT64_MIN is kept as set. Whatever fills the buffer from such a position probably needs a look, so that it still starts at the file's first sample. If the buffer later grows to hold the screen again, `ScreenBeginning` adds the kept position to the screen offset, and that sum must saturate at INT64_MAX.

The test should pin down several results. With a file count of INT64_MIN, both setters must yield 0. With INT64_MAX, the buffer must go to `INT64_MAX - 0x80000` and the screen to `0x80000 - 100000` within it. In absolute mode, the beginning must be `INT64_MAX - 1'000'000`. After the buffer is enlarged, the beginning must saturate at INT64_MAX while the buffer position stays `INT64_MAX - 10`.